A profile file whose lines end in a lone CR, as older Mac-style files do, is read as one long line. Its sections and keys are lost, and line numbers in error messages come out wrong. CR, LF and CR LF should each end a line, as the platform's own profile reader treats them.

ProfileText's constructor splits the text only at '\n', then trims each line. CR LF files therefore work already, because Trim drops the trailing CR. A file that uses a bare CR has no '\n' at all, though, so everything up to the next LF becomes a single line. A header like "[CONTENTS]\rSVRIP=..." then gets read as a malformed header or a stray line, and the line count falls behind. I want to search for either '\r' or '\n' and treat a CR followed by LF as one break. Then CR LF counts as one line, not two, and a doubled CR still makes an empty line that adds to the count. A CR at the very end of the text has nothing after it, so the next-index check has to stay in bounds.

The header comment describing the format should say that all three endings end a line. Tests should mix the three endings in one input and confirm every section is read. They should also check that the reported line numbers of bad lines count each CR, LF and CR LF as exactly one break, with "\r\r" counting as two.